Two DXF test fixtures each carry their own copy of the code that runs ezdxf's audit through the shell. Another test header privately defines the command runner and the shell-quoting helper. These duplicates drift apart, so the tests should share one helper for running a tool and auditing a DXF file.

Today two test classes each have a static audit function that builds the same python3/ezdxf command line. Each quotes the path inline, opens it with popen, reads the output with fgets into a 256-byte buffer, and pcloses it. Neither one looks at the exit status. A separate test header has its own inline VexaToolResult, VexaRunTool and VexaQuote. I am moving the runner into the shared test-support source. I declare the struct, the runner and the quote helper in the support header, and add VexaAuditDxf, which builds the ezdxf command around VexaQuote(path) and returns the runner's output. The runner appends " 2>&1" itself, so the audit command must not add it a second time.

The runner reads with fread into a 4 KB buffer. It records the exit status only when WIFEXITED holds and uses -1 otherwise. That is why the support file needs sys/wait.h. If popen fails, the runner returns the default result with status -1 and empty output. VexaQuote assumes test paths contain no single quote. The two fixtures reduce to one-line wrappers around VexaAuditDxf. The header that defined the runner now includes the support header instead, and it still needs a look for anything else it relied on. A test should check that a valid DXF still audits as "0 0" or the same counts as before, and that a failing command reports a nonzero status.